Inserting a file into the text editor that cannot be read, such as a FIFO, produces an error that names the file twice: once before the reason, and again inside the refusal text. The error should name the file exactly once, whatever the reason.

The insert test for the text editor expects every failure to read "Error reading file", a newline, the path, and then the reason in parentheses. For the FIFO case the reason is `plat::regular_file_refusal(fifo)`, which probably already names the path. Wrapping it in "path (…)" repeats the file. For the plain-text and RTF cases the reason is the too-much-text message, which does not carry the path, so there the wrapping is right. The fix belongs where the editor builds its read error. A refusal that already names the file should pass through as it is. Other reasons should be wrapped with the path once. The uniform wrapping in the test is what hides the duplication, so I still need to check that code to see where the path gets added.

In the test, I want each case to hold the exact text that follows the header. For the FIFO that is the refusal alone. For the text and RTF files it is the path, a space, and the too-much message in parentheses. The assertion then compares "Error reading file\n" plus that text. The test should also keep checking that the saved document still reads 中文 after each refused insert.